In the event test table, the OnEdited rows for TTreeView and TListView each carry a nearly identical inline driver. Each one turns off ReadOnly, starts editing the first item through a script call, lets things settle, finds the focused editor, types a letter and presses Return. The only difference is the name of the edit method: edittext for the tree and editcaption for the list. Keeping two copies means a fix to one can be missed in the other. I want a single shared way to drive an in-place edit of the first item, with each row saying only which method it uses.

Today the rows() table has two lambdas under "OnEdited". Each calls eval with setprop('X1', 'ReadOnly', false) followed by getordprop on item[0] with a method name, then calls settle(). It takes the window's focusWidget, asserts it exists, and sends Key_Z and then Key_Return through QTest. The bodies match apart from the method string. The file already has small Drive factories such as script(code) and causedAbove(), so a factory fits how the table is written.

I'll add a factory near script() that takes the method name as a const char*. It builds the script string once and returns a lambda that captures it by value. The lambda keeps the order of the current drivers: eval, settle, find the focused editor, assert, two key clicks. ASSERT_TRUE inside a void lambda works the same as it does now, so a missing editor still fails the row instead of crashing. Capturing the std::string rather than the raw pointer means the Drive does not depend on the argument outliving the call. The two rows then become editFirstItem("edittext") and editFirstItem("editcaption"). I'm not generalising further with an item index or a choice of key, because nothing needs it yet.

Behaviour should not change. The existing OnEdited expectations for both classes are the test: they should pass as before. I also want to check that the concatenated script text is exactly what the old inline strings were, quotes included. Other work is landing nearby: the class table now expects every class to be made, including TTreeView, TListView and TStatusBar. This refactor does not depend on that, but the event rows for those classes now run for real, so a mistake here would show up.